Two memory problems in the lexer need fixing. First, the lexer's output buffer grows to fit the biggest scan it ever runs and never gives that memory back. One huge load leaves the process holding that heap for the rest of the run. The buffer should go back to a modest size once no scan is running.

Second, the word module's text loader turns every failure into "does not load". That includes running out of memory and a halt. Only text that genuinely fails to load should give false. Running out of memory and a halt should propagate, so callers and the uncaught-error report see them.

Right now the output buffer `g_lexer_out` starts at `kOutputInitial` cells and grows with `g_lexer_out_capacity` as scans need it. No code ever shrinks it again. Scans can nest: the chain runs from `g_chain_head` to `g_chain_tail`, and `ScanLink` links a scan on entry and unlinks it on every way out, including exceptions. That makes `ScanLink`'s destructor the natural place to trim. When unlinking leaves `g_chain_head` null, the outermost scan has just finished and nothing is reading the buffer, so it can be reallocated down to `kOutputInitial`.

I'd rather not trim on every scan. I only trim when capacity is past a kept threshold of 65536 cells. Ordinary workloads then keep their buffer and avoid churning realloc, and only an outsized load pays to give memory back. Shrinking with `realloc` can in principle fail. When it does, the old pointer stays valid, so I keep the buffer and capacity as they are rather than treat the failure as an error. This runs in a destructor, possibly during unwinding, so it must not throw.

In `load_text_value`, the bare `catch (const KelThrow&)` currently returns false for anything thrown. Now that no-memory is raised deliberately, with a reserve released so the error can be built and reported, swallowing it here would hide a real shortage behind "not loadable". I'll rethrow whenever `t.code` is not `EXIT_ERROR` (halts and other exits), or when `t.id` is "no-memory". Everything else stays false.

Tests should check three things. The buffer capacity drops back after a large outer scan, and stays as it is when only a nested scan finishes. A syntax error in loaded text still yields false. A simulated no-memory during loading propagates to the caller.